The messages shown when a typed position cannot be read, such as "There are more than two hemisphere letters." or "The latitude must lie between -90 and 90.", never appear in the user's language, and neither do the distance texts like "%1 km". They reach the screen through a translate call, but lupdate does not collect them under the context the program looks them up in, so translators never see them. These texts should land in the translation files under the "TypedPosition" context and show translated once a translation is installed, because they are what a user reads while correcting a typo.

Today the file's anonymous namespace defines a free function tr(const char*) that forwards to QCoreApplication::translate("TypedPosition", text). At run time that is correct: every lookup asks the installed translator for the context "TypedPosition". The problem is on the extraction side. lupdate recognizes tr() by its name and takes the context from the enclosing class. A call to a free function called tr has no class around it, so lupdate either warns that it cannot tell the context or files the string under an empty one. Either way, the .ts file never gets entries under "TypedPosition", and no translation can match what the code asks for. The strings in splitHalves, halfValue, parseTypedPosition and distanceText are all affected.

The fix I want keeps the run-time context exactly as it is and gives lupdate a class that declares it. Q_DECLARE_TR_FUNCTIONS(TypedPosition) inside a small class in the anonymous namespace does both. It adds a static tr() that calls QCoreApplication::translate with "TypedPosition", and lupdate knows the macro, so it attributes every ClassName::tr call to that context. An empty class called PositionText carries nothing else. Because the context string stays "TypedPosition", any translation already written against it would still match.

There are other ways to do this. I could call QCoreApplication::translate("TypedPosition", ...) directly at each site. lupdate understands that too, but it repeats the context string about twenty times and makes every message line longer. I could keep the helper and mark each string with QT_TRANSLATE_NOOP, but then each message is written twice. The rest of the project collects its message-box and command-line texts as QT_TRANSLATE_NOOP constants in a "Messages" context. Moving these texts there would give them a different context and split parsing errors away from the parser that produces them. The macro is the usual Qt idiom and changes the least. I also can't simply keep the name tr as an unqualified call from free functions, because the static member only resolves through the class, so every call site gets the PositionText:: prefix. Some lines then go past the formatter's width and have to be rewrapped.

A few things need checking at the call sites. The strings with placeholders, such as "\"%1\" stands where %2 belong." with its nested tr("degrees") and similar, and "\"%1\" is no number.", still use .arg after translation, so a translator can reorder them. The "degrees", "minutes" and "seconds" words are also translated separately, which is fine. The distance texts take numbers but are unit labels, not counted nouns. They don't need the %n plural form that other message constants in the project now use, so I leave them as plain %1. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication's declaration. The file already used QCoreApplication::translate, so the include is probably there, but I'll confirm.

Nothing outside this file has to change for the context itself. I should look at the project's lupdate setup, though, to make sure this source file is on its list. Once it is regenerated, the .ts files should show a TypedPosition context holding these messages.

A test should pin the run-time behaviour. Install a QTranslator built from a small catalogue with a "TypedPosition" entry for one message, for example "A longitude is needed after the latitude.", then parse a lone latitude and check that the problem text comes back translated. Without a translator, it should come back in English. A second check on distanceText under a translator would cover the non-error path.